The bridge code reads the error code after failed reads, writes, polls, semaphore operations and shared-memory calls through a private helper of its own. That duplicates what the zlibc library already offers for the calling thread's errno. The bridge should get the error code the same way the rest of the code built on zlibc does, and drop its own helper. Error handling, messages and the EAGAIN retry paths should behave exactly as they do now.

Today BridgeConnection::readNonBlocking, writeNonBlocking and pollFor fetch the error after a failed syscall through detail::lastError(). They compare it with zlibc::host::kEAGAIN and otherwise pass it to detail::fail. The internal header describes lastError as "the calling thread's errno as the host left it". zlibc's errno header exposes that same value as get_errno, so the bridge keeps a private copy of something the library already provides. I'll include "zlibc/errno.h" in each user and replace every lastError call with zlibc::get_errno(). This covers this file, BridgeManager's shmdt, ftok, shmget and shmat paths, and Fifo's semaphore open, trywait, post, close and unlink paths. Then I'll remove lastError from the detail header. While I'm in that header I'll also drop the separate crash declaration, since fail now ends through hollowreed::quemo::crash. Its definition and any other callers still need a look.

The read must still happen immediately after the failing call, before anything that could overwrite errno. Every site already captures the error first, before logging or tracing, so the order stays as it is. Fifo no longer needs Internal.h once lastError is gone. I should grep to make sure nothing else calls lastError or crash. A test should check three things. A read or write returning EAGAIN gives 0. A poll that gets EAGAIN keeps looping. Any other errno still reaches fail with that exact value.